In the HostileFilesFailCleanly test in the Description suite, the statement building the repeated register fragment for the oversized-file case does not match the project's formatter output. The code should be reformatted, with no change in behaviour, so automated format checks pass and later diffs stay clean.

The HostileFilesFailCleanly test builds a large hostile description file. It starts from an XML prolog declaring windows-1251 and opens a REGISTERS element. It then appends a REG fragment with a 2000-character name, repeating it until the buffer reaches 50 MiB, and finally closes the elements. The `reg` string is currently wrapped with the initializer on its own line after `const std::string reg =`, with the concatenation split in the middle. That is probably not the layout the configured formatter produces, so a format check would flag it.

I will rewrap the statement the way the formatter does. The first literal stays on the declaration line, and the continuation aligns under it. The expression itself does not change, so the fragment's bytes, the 50 MiB loop bound and the closing tags are identical and the test asserts the same things. No other code needs to change, and no new test is needed. It is enough for the test to still build and pass and for the format check to pass.